The failure tests claim to cover a machine with no sound device, but that case only sets an environment variable and hopes the audio backend honours it, so it proves little about the real condition. The failure suite should keep only conditions it can actually create, and its opening comment should list exactly those, so that a passing run means what it says.

Today NoSoundDeviceIsNoObstacle calls qputenv("QT_MEDIA_BACKEND", "none") and starts the game with StartWithSound. It then does three rounds of New, one stack move and Undo, closes the game, and expects no message and three scores. Its own comment admits that the machine's audio "is whatever it is". The variable is probably read only when the media backend first starts, and nothing here unsets it, so it may leak into later tests in the same process. The test's result therefore depends on the host and on test order, not on the game. The score count it checks is probably covered by other tests anyway.

I could restore the variable afterwards or add a fake audio output, but that means building a seam just for one weak test. I will drop the test instead and remove "no sound device" from the header comment, which should name only the faults the suite really injects: the full disk, the read-only or vanished user files folder, the damaged files and the missing data folder. The other failure tests stay as they are. I still need to check whether StartWithSound has other callers. If it has none, it becomes dead code in the fixture.